The list of saved tournaments cannot tell which tournaments have already ended. When a tournament finishes, its final classification is written next to its state file. If the tournament is later continued, the state file is saved again after that point. The list should mark a tournament as ended only while its final classification is at least as new as its state file. A continuation clears the mark. Other reports in the folder do not count as an end. This lets the director see at a glance which saved tournaments are finished.

Today list_saved_tournaments gives each entry only a name and the date read from the head of the state file. Nothing records whether the tournament ended. The only sign on disk is the final classification text file named after the tournament, kept in its folder. It can be stale, though: a director may continue after the end, and then the state file is newer. So the test is a timestamp comparison. The tournament counts as ended when the classification exists and its last write time is not older than the .stt file. Equal times count as ended.

I want this check in one small helper, tournament_ended(data_dir, name), in its own storage header. Then the listing can fill a new ended field on SavedTournament, and the automatic archive load can also ask it for each folder it adds, so it can note which added tournaments have ended. That is better than repeating the check inline in both places. The helper has to match the exact file name. A report like ZimaHH.txt, which holds game histories, must not count. A tournament folder that does not exist must simply answer false. The SavedTournament initialiser in the listing needs the third member.

The test should build three dated tournaments and set the file times of Jesien and Wiosna explicitly to avoid depending on the filesystem clock. Jesien gets a classification and a state file with the same time, an hour back. Wiosna's classification is two hours older than its state file. Zima has only another report. The test then checks that only Jesien is flagged in the listing. It also checks tournament_ended directly for each of the three and for a missing "Brak".